The QR window decides whether it is browsing the client list or showing one code by reading a process-wide "screen mode". Every caller has to set that mode first, and the window puts it back to 0 when it closes. The main window also keeps a hidden memo holding the last code text and reaches the window through a global instance. The results are stale state between screens, tests that must reset the mode, and a generic QR drawing tied to client code. The wanted outcome is that whoever opens the window says directly whether it browses and which widget is its parent, with no shared mode left behind.

Right now TTelaQrcode sets `m_lista` in its constructor from `ModoTela() == kModoLista`. It shows or hides "Anterior" and "Próximo" from that flag. Both the destructor and `done` call `DefinirModoTela(0)`. So the caller's choice travels through a global: the list screen and the tests call `DefinirModoTela(kModoLista)` just before `MostrarQrcodeCliente(*q, nullptr)`, and the window clears it afterwards.

The main window takes part too. It holds a hidden `MemoCSV`, which the tests check against the window's text. It has `GerarQrcodeCliente` and an `acQrcode` action, and it exposes itself through `TTelaPrincipal::instancia()` so the window can find its parent. The list screen also reads `ModoTela()` for its own report mode, and it runs entries through the registry or the main window instance. The whole arrangement depends on hidden order: set the mode, open the window, trust the close to reset it.

I could keep the global and make the window restore whatever mode it found, but callers would still have to set it, and a test that forgets to reset it still leaks into the next one. Instead, `MostrarQrcodeCliente` will take the parent widget and a browsing flag as arguments. TTelaQrcode starts with both stepping buttons hidden and has no destructor or `done` override touching a mode. Because the window then knows nothing about clients, it belongs with the common UI and draws through the shared QR functions. The client-specific part stays with the clients: it builds the line with `LinhaQrCliente`, moves through the data set, and saves a GUID when one is missing.

Other parts have to follow. The list screen gets its mode from its context arguments instead of `ModoTela()`. It learns whether the cadastro-online screen is available from its navigation context rather than the registry singleton, and it passes itself and the browsing flag when it opens the QR window. The main window loses the memo, the QR action, the instance pointer and the include of the 3.x conversion. The client form's button opens single mode with no mode set beforehand. Context construction in the tests no longer passes the message sink, and since the tests still read errors from `m->msgs`, I need to check how messages reach them now.

Several edge cases need care:
- With no main window, the parent is simply null, and the parent check should still hold.
- With an empty data set, the function must report "Não existe registro selecionado para visualização!." and open nothing, even if a code was shown moments before under the same parent.
- Single mode with a given text, such as an installment line, must show that text unchanged.
- A client without a GUID must have one stored by the time its code appears.
- At either end of the list, stepping changes nothing.

The tests should check the following:
- Stepping in both setups, with and without the main window: upper-cased captions on "Próximo", stored names on "Anterior", a rebuilt image, the window's text equal to the current row's line, and `RecNo` back at 0.
- The parent widget matching what was passed.
- Single mode showing no stepping buttons.
- The empty-set error with no window opened.
- The form button leaving the table in navigation state.

The mode resets in `init` and `cleanup` and the checks that the mode is 0 after closing go away, because there is no longer any global mode to check.